The run plot only ever draws one robot's path. With a swarm loaded, the SVG written for a run still shows a single track, so the other robots' movements are lost. Each robot in the swarm should get its own path in the plot, each drawn like today's single path with a marker at its start point. A lone-robot run should look as it does now. The memory the plot uses for paths should not grow without bound as the swarm gets larger. This matters for judging how a swarm actually moved in a run, not just its first member.

Today `SvgPlot` holds one `path`, built with a simplification tolerance of half a pixel: the larger of the world's width and height, divided by `PictureSize`, halved. `Write` draws the arena rectangle, then, if that path is not empty, one polyline of its points and a small circle at `path.Front()`, then the bodies. The cause is simply that there is one path. The run tool now walks the swarm each frame, so the plot has to accept a point for a given robot index.

I give the constructor the robot count and keep a vector of paths, one per robot, all sharing that same tolerance. I still make one path when the count is zero, so a scene with no robots behaves as before and code that feeds robot 0 has somewhere to go. An empty path writes nothing, as the single path did. I move the polyline-and-circle output into a helper taken per path and loop over the paths in `Write` before the bodies, so the SVG's drawing order stays the same. Putting every robot's points into one polyline is not an option: it would draw lines joining one robot's end to the next robot's start.

Memory is the real design point. Giving every path the full default capacity multiplies the cost by the swarm size. So for one robot (or none) each path keeps `PlotPath::defaultCapacity`, and for more I split a fixed total point budget by the robot count, with a floor so a very large swarm still gets usable tracks. That needs `PlotPath` to take a capacity in its constructor, and `AddPathPoint` to take an index. What an index past the last path should do still needs a decision in the header, probably bounds checking.

Tests should pin down that a plot for N robots writes N polylines and N start circles, each starting at that robot's first point; that zero robots produces no polyline and no crash; that one robot's output matches today's; and that the per-path capacity is the default for one robot, the budget divided by the count for a few, and never below the floor.